If a count-down is requested while a test of the action is running, it never starts. It is only picked up when an ordinary run ends, so after a test it is silently dropped. A queued count-down should start as soon as the worker is free, whether the busy period was a run or a test.

Today, onEnd resets the start button, re-enables the test button and clears the taskbar progress. Then it checks pendingStart_. If the kind is StartRequest::kStart, it posts kProcessStartRequested to the window. onEndAction is where a test finishes: it restores the test button text, re-enables start and calls storeTimerOn(false). It never looks at pendingStart_, so a start asked for during a test stays queued with nothing to fire it.

I'll move the pending check into a private member, startPendingRequest, declare it next to startFromRequest in the header, and call it at the end of both onEnd and onEndAction. Copying the two lines would also work, but one helper keeps the two paths from drifting apart. Going through postRequest rather than starting directly lets the reset in each handler finish first. I still need to check that the request handler clears pendingStart_ so a request can't fire twice. A test should request a start during a test action and confirm the count-down begins once that action ends.